Transcribing a long recording still needs memory that grows with its length. The spectrogram already goes to the network a block at a time, but the network writes every output frame into full per-recording arrays, and the note decoder only runs once the whole recording has been processed. For long audio those arrays are large. The network's output should instead reach the decoder frame by frame as it is produced, so that memory stays bounded apart from the notes themselves. The existing whole-output entry point should keep giving the same results.

Right now `NetworkStream` takes a `NetworkOutput&` and its `emit` writes each output frame straight into `out.onset`, `out.sounding`, `out.offset` and `out.velocity` at index `u * kNoteCount`. Any plane that is empty gets skipped, which is how the transcriber avoids allocating `offset`. The constructor also sets `out.frames`. So even with streamed input, the transcriber still allocates `frames * kNoteCount` floats for three planes and calls `decodeNotes` only after `finish()`. Memory is proportional to the recording because the stream's only destination is a whole-recording array.

The fix is to give the stream a destination that takes one frame at a time. I'm making `NetworkSink` an abstract class with a single `take(frame, onset, sounding, offset, velocity)` call, each pointer covering 88 values. The stream depends only on that. I prefer this to a function pointer with a context, like the `frameDone` callback `runNetwork` uses, because the sink carries its own state and the stream keeps a plain reference to it. It is also better than leaving the arrays in place and trimming them, because the decoder needs look-ahead and would otherwise have to index into arrays that are gone.

In `State`, `emit` now fills a member buffer `probabilities` sized `4 * kNoteCount`, with output k at offset `k * kNoteCount`. It then passes four pointers into that buffer to `sink.take(u, ...)`. One edge case: the inner loop stops at `q.widthOut`, so if the head ever had fewer than 88 channels the tail of the buffer would keep its previous values, or zero on the first frame. Before this change those cells kept whatever the arrays held. Since the buffer starts at zero, the first frame behaves the same, and this probably never comes up with the real weights. The "skip empty planes" trick goes away: every output is always computed, and a sink ignores what it doesn't need. That costs a few extra sigmoids per frame, which is negligible. The pointers are only valid during the call, and sinks have to copy anything they want to keep.

`runNetwork` still has to return a full `NetworkOutput`. So inside the file I add a `WholeOutput` sink that copies each frame into the resized arrays at `frame * kNoteCount`. `runNetwork` now sets `result.frames` itself, because the stream constructor no longer touches it. Frames arrive in order and each exactly once, which the header now promises, so the copies never overlap or leave gaps.

Elsewhere, the header comment needs rewording: output goes to the sink, not to arrays of `out`. The decoder becomes a `NoteDecoderStream` that holds a window of about `2 * delay + 1` frames plus per-note state, with `decodeNotes` built on top of it. The transcriber wires a small sink that forwards onset, sounding and velocity to `decoder.push`, then calls `network.finish()` and after that `decoder.finish()`. That ordering matters, because `finish()` flushes the trailing output frames into the decoder.

Tests should pin down a few things. `runNetwork` on a fixed input must produce the same four planes as before, bit for bit, and set `frames`. A recording sink must receive frames 0 to frames-1 in order, exactly once each, including the ones that only come out of `finish()`. `transcribe` must return the same notes as decoding a full `runNetwork` output with the same settings, including with held notes on and for recordings shorter than the peak radius.